Test scripts for the host can drive views, keys, sorting and filtering, but they have no way to trigger the export and print actions. Script authors should be able to write "export" and "print" steps so those flows can be exercised in automated runs.

Today RunStep checks the step's verb against a short chain: "wait" returns immediately, "touch" appends to a file, and the remaining verbs come from the kVerbs table, which records each verb's argument count and two flags. "export" and "print" are missing from that table, so a script using them probably fails when it is parsed, before RunStep is ever reached. I add both to kVerbs with zero required arguments and the first flag set, matching how "filter" and "expect-order" declare optional trailing arguments.

Rather than growing RunStep's if-chain with more desk-level actions, I send them to a separate desk_steps module. IsDeskStep decides whether a verb belongs there, and RunDeskStep runs it against FWindow, reporting failure through why. That check sits right after "wait", so both new verbs reach the new module. Whether IsDeskStep claims any verb already handled further down still needs a look. Tests should pin down that both verbs parse with and without extra arguments, that each one triggers its action on the window, and that a failure fills in why.